The editor window's save, compile and load commands carry all of their logic inside the Qt main window. That logic covers the empty-project check, the save dialog, the file write, the "not formatted" and "modified" questions, the error summary and the refusal to load an uncompiled program. None of it can be run or tested without building the whole window, and no other front end can reuse it. I want these flows to live in the non-UI editor core, and the window to keep only its own display work. The behaviour users see must not change.

Today FrmMain holds four loose members, modificato_, formattato_, compilato_ and percorsoSalvato_, and implements every step itself. saveProject refuses an empty main text with no procedures, proposes NoName or the project name with a .AWL extension, and marks Salvataggio_Annullato on cancel or on a write failure. It also records the chosen path, writes the lines that Scrivi_AWL produces, and sets Path_Progetto. saveRead chains that with readProject. compile asks its questions, calls compileProgramma, fills the status panel and listing, and sets compilato_. carica refuses to load unless compilato_ is set and then sets Programma_Caricato. Only a few of these lines actually touch widgets. The rest is decision logic tangled with them.

I'll gather the four flags into one state value, state_ of type EditorState, with Modificato, Formattato, Compilato and Percorso_Salvato. Core functions can then take it by reference together with CodeAWL and the WindowDialogs. The window becomes a CompileHost that supplies only what needs the window: saveCommand, readProject and showCompileResult. With that, compileProject and loadIntoCpu can drive the whole sequence, and saveProjectFile can do the save. I could instead extract pure helpers and keep the sequencing in the window. But the ordering of the questions is the part most worth testing, so the flow itself has to move, not only its pieces.

Some parts stay in the window. saveProject still sets the file panel and the line counter. The core hands back the last line index, which the old code computed as lines.size() minus one. After a save, saveProject still points Path_Progetto at the file just written, so a later "Modifica Progetto" reopens that file. readProject also stays in the window because it fills text windows and panels. Its failure path still clears Modificato and Compilato on state_, since the tables no longer match what was compiled. showCompileResult is a plain sink. It takes a CompileReport with the error status text, the listing, the compiled-line and error-count strings, and a flag that says whether to switch to the listing tab. fileNameOf becomes unused here and goes away. The export commands keep writing to state_.Percorso_Salvato.

The core must keep several edge cases exactly. A cancelled dialog and a failed write both leave Salvataggio_Annullato true and return false, and the compile then stops. A project with no name gets the NoName name before the save. An unformatted project gets the notice first, then a save and a read, and then Modificato clears. A modified project needs an OK before that same save-and-read. When there are errors, Compilato stays false and the listing tab comes forward. Loading after a failed compile shows the cannot-load message and loads nothing.

The header changes as well. The separate accessors turn into reads of state_, and a state() accessor exposes the whole value. saveRead is dropped from the window. readProject becomes an override. I'll also add confirmClose, so the program's shutdown can ask the unsaved-work question: it returns true when the window is hidden and otherwise asks through confirmDiscard. Anything outside the window that read percorsoSalvato() needs a look, because that accessor goes away.

The test should drive the real window offscreen with FakeDialogs. It types a program, adds a procedure and saves. It then checks the file bytes against a reference file, the proposed NoName.AWL name and the AWL filter, and the "File: prog.AWL" panel. After that it compiles unformatted text and checks, in order, the not-formatted notice, the second save proposing prog.AWL, and the success summary. It then checks that compilato and formattato are both set. Loading should call the PLC-window hook. Core-level tests can then cover the cancel and write-error branches without any window.